The key box sometimes has to put its own full text on the clipboard, for example when what it shows is cut short. The only way to write clipboard text today is the toolkit's `SetClipboardText`. It takes narrow text and always uses the toolkit's clipboard owner. Other code needs to place wide text under its own window without copying the allocation and clipboard handling.

Today `SetClipboardText` does everything at once. It widens the text and replaces embedded NULs with the first unit of `kNulMark`. It then allocates `(size + 1) * sizeof(wchar_t)` of moveable global memory and memcpys `c_str()` with its terminator. Finally it opens the clipboard with `ClipboardOwner()`, empties it and sets `CF_UNICODETEXT`. I want to split out the part after the NUL marking into a free function that takes an owner `HWND` and a `std::wstring_view`. `SetClipboardText` then just widens, marks and forwards `ClipboardOwner()`. The NUL marking stays with the narrow entry point, because it belongs to converting the narrow text, not to writing the clipboard.

A view carries no terminator. So the function copies exactly `size` units and writes `L'\0'` into the last slot itself. For that it needs the locked pointer typed as `wchar_t*`. The existing behaviour should stay as it is: throw `bad_alloc` when `GlobalAlloc` fails, and return false when the lock fails or the clipboard cannot be opened or set.

The new function is defined after its first use, so it needs a declaration, probably in the toolkit header the key box now includes. Tests should cover a round trip of ordinary text, of empty text, and of a view that is not NUL-terminated. They should also check that `SetClipboardText` still replaces embedded NULs with the mark.